A media file is judged in two places that can disagree. A cheap check opens the file once to look at its type, size and header, and the read then opens it again and judges it a second time. The same rules live twice and can drift, and the first verdict can be stale by the time the file is read. I want the read to be the only judgement: one open, one verdict, every refusal reported once with the file's name and the reason. The read loop also needs to be easy to follow.

Today there are two entry points. `Check` opens the path non-blocking with `OpenByBytes` and uses `fstat` to refuse anything that is not a regular file. It refuses a size above `TuneCap` or `EffectCap` with "larger than N MB", then `pread`s `HeaderBytes` and runs `MidiHeaderFault` or `WaveHeaderFault`. It returns the fault as a string and can set `found`. `Read` opens the file again, reads it whole with one byte to spare so it can tell a file that grew, judges the header on its first `HeaderBytes`, then judges the whole content. It reports a refusal itself. So the regular-file, cap and header rules are written twice. A file judged good by `Check` is then opened a second time, and by then it may be a different file.

I am removing `Check` rather than trying to keep the two in step. `Read` already applies every rule `Check` applied, on the same descriptor it reads from, and reports the refusal once. Keeping a cheap pre-check only makes sense if something needs an answer without reading. The header comment tying `HeaderBytes` to "the window's thread" suggests that was the reason. Any caller that still uses `Check` or its `found` flag needs a look and has to move to `Read`. The header comments for `HeaderBytes` and `Read` have to stop referring to the cheap check, and so does the comment inside `Read`. The header is still judged on its first bytes alone, now the same way the fuzzed header checks judge it.

While I'm in `Read`, the read loop puts the increment in the for-header, formatted as `got<bytes.size(); got += n> 0 ? n : 0`, which reads like a template. I'll rewrite it as a plain loop. It keeps going while the last `read` returned more than zero and `got` is below `bytes.size()`, and it adds `n` only when it is positive, with an explicit cast to `std::size_t`. The behaviour is the same. The "changed while it was read" test on `got == bytes.size()` stays as it is.

Because `Read` no longer returns a reason, the test has to look at what it prints. I'll capture stderr around the refusals. A missing file, a directory named like a wave, a FIFO, and three sparse files over the caps (one at 6 GB) must each come back empty. Each of those paths must then appear in the captured output followed by ": ". The directory and the pipe must say "not a regular file". The FIFO also guards against a blocking open, since a hang would stall the test.

The edge at exactly the cap matters too. A tune of exactly `TuneCap` is read inside the same capture, and the output must not contain "cap.mid: larger". That pins the comparison as strictly greater than, not greater or equal. I don't assert that the cap file is accepted, because its sparse zero tail may fail the whole-file check. The good wave and tune are read before the capture, and the tune's size must match what was written.